The programmer's GUI path cannot have its pacing controlled. The dialog and its update session always run on real waits, so the app's timing cannot be scaled or swapped out. That is wanted, for example so end-to-end runs of the GUI can go faster. The waits that the program entry point sets up should reach the dialog, and through it the session and engine, the same way they reach the rest of the program.

Today CProg_App::Run hands ProgMain a lambda that takes only the options. That lambda builds the QApplication and constructs CProgrammerDlg with just those options. The dialog never learns about any waits object, so the session it sets up in OnInitDialog keeps whatever pacing it defaults to. I want Run to get the scaled waits from ProgramWaits() and pass them to ProgMain. ProgMain then gives the dialog callback a Waits& that goes straight into the CProgrammerDlg constructor. The dialog keeps it as a borrowed reference and calls session->SetWaits in OnInitDialog.

I give the constructor parameter a real_waits() default so that tests and other callers that build the dialog directly still compile. ProgMain's signature has to accept the callback's new shape plus the waits object. That needs a check wherever else ProgMain is called. The ScaledWaits lives on Run's stack and outlives dialog.exec(), so the reference stays valid. A test should confirm that the dialog's session is paced by the waits that were passed in.